When two link installations import the same new patient at once, the second import is meant to wait for the first and then find that patient, not make a second one. That holds for ordinary names. It probably fails when the last name is longer than the 40-character "Last Name" field, and the two sessions spell it differently past that point. The database keeps the same cut-down name for both, so it is the same patient, yet the sessions do not wait for each other. The import should find the record here too, and the test should prove that a match by name alone is enough.

The test sameRecordMadeMeanwhile runs an import of John Smith while a second session, started through ImportWhileHeld, holds a new-record lock and inserts the patient. It then checks four things: the import had no error, there is one patient, the patient with HL7 ID 'A-77' has the code 'SMITJO', and there are no flags. The "same ID" row locks by HL7 ID. The "same name" row locks by name with NewRecordNameLock. In the name row the inserted patient still carried the HL7 ID 'A-77'. So that row never showed that the name alone finds the other session's record, because the ID could have done the work.

The case I care about is a last name longer than the field. The other session stores and locks only what the 40-character "Last Name" column keeps. The import brings the longer form. The search treats the two as the same name, so their locks have to meet too. If the import builds its lock from the untruncated name, it probably does not wait on the advisory lock. It then goes on to insert and collides on the code instead. That is likely why the code-posting path now reports a lock timeout as a wait on "%2 By Code" for the named code, rather than only naming the table. The source fix goes where the lock name is built, and I still need to look at that.

The test needs the imported person to vary, so ImportWhileHeld takes a Person argument that defaults to Smith() and passes it to Pid. I add a "last" column to the data. Short names stay "Smith". The new row, "same name cut to the field", is a 49-character name. For that row the imported last name becomes its first 40 characters followed by "gewissenhaft". The holding session stores and locks last.left(40). So both names are longer than the field and differ past it, but they agree on what the field keeps. I set the width to 40 in the test, with a comment tying it to "Last Name", and do not look it up from the schema.

For the name rows, the other session's HL7 ID becomes "OTHER-1", so only the name can link the two records. The insert uses bound parameters through db.Run(...).finish() in place of a literal ExecText, because the values now vary by row. The check with CodeOf on 'A-77' no longer holds for the name rows, so I drop it. The patient count of one and the flag count of zero still show that no duplicate was made.

The comment on the lock changes as well. It no longer speaks of "another spelling the database folds alike". It now says that the lock name is the name as the other session's search compares it, before the server's upper-casing. That matches what the cut-to-field row tests: the lock must be built from the stored, truncated form. Folding case is the server's job.

The test should pin down three things. A name longer than the field, matched only by name, ends in one patient with no error and no flag. The ID row still works. The plain name row now proves a match by name alone. The import is still seen waiting on "advisory", which shows the two locks really met and the code index did not step in.